The program clock only reads and sleeps in whole milliseconds, and every sleep is relative and cannot be interrupted. The note scheduler and other worker threads drift over time, cannot plan to a precise moment, and on stop or on new work must either wait out a sleep or keep a private wake mechanism of their own. I want the clock to read elapsed time in microseconds and to let a thread sleep until an absolute deadline that another thread can cut short. A hand-driven test clock must keep working deterministically, either jumping straight to the deadline or waiting in real time without moving.

Today `ofSystemClock::elapsedMillis` casts the time since `programStart()` to milliseconds, and `sleepMillis` is a relative `sleep_for`. The manual clock keeps a millisecond counter, `now`, that `sleepMillis` advances. A thread that sleeps for a computed number of milliseconds loses the rounding and the time spent between reading the clock and going to sleep, so its schedule slips a little every pass. Nothing can end such a sleep early, which is why the scheduler had its own eventfd and a separate `wake()` step after stopping.

I am making microseconds the base unit. The system clock measures in microseconds and derives `elapsedMillis` from that value divided by 1000, so the two readings agree. The manual clock's counter becomes `micros`, and `sleepMillis` advances it by ms·1000. `ofGetElapsedTimeMicros` takes the same shared lock as the millisecond reader. The header still needs a look to confirm that the manual clock's millisecond reading now comes from `micros`.

For sleeping I use an absolute deadline in program-clock microseconds and an optional `ofWakeSignal`. On the system clock the deadline becomes `programStart()` plus the microseconds. With a signal it waits on that time point and returns what the signal's wait returns; without one it calls `sleep_until` and returns false. An absolute target means a late start does not push the next wake back, which a relative sleep cannot avoid.

The manual clock needs two behaviours, so there are two calls. In `sleepUntilMicros` a raised signal is consumed and returns true without moving time. Otherwise the counter jumps to the deadline through a compare-exchange loop, so it never goes backward when another thread has already moved it further; the call then yields and returns false. `waitUntilMicros` never moves the clock: it waits in real time for whatever span is left, or zero if the deadline has passed, so a test can move time by hand while the worker waits.

The free functions follow the `ofSleepMillis` pattern. They drop the shared lock for the system clock and hold it for an installed clock, so `ofSetClock` cannot swap the clock out from under a sleeper. That also means a real-time wait on a hand-moved clock keeps `ofSetClock` waiting until the wait ends or is woken. The `ofThread` helpers, the scheduler and the stamping test clock all build on these calls.

Tests should pin down several things. Micros divided by 1000 must equal millis. The manual sleep must land exactly on the deadline and never go backward. A consumed wake must return true with the clock unchanged. `waitUntilMicros` must leave `micros` alone. A system-clock sleep with no wake must return false at or after the deadline. `stopThread` must end a pending sleep promptly.